When a prepared report can't be saved, the message shown is in English and often gives the wrong reason. After a failed flush it carries whatever text was left once the write was cancelled, not the system's own words. Users need a Portuguese message that names the path and the real cause, such as a full disk or a missing folder, so they can fix it and save again.

Today `commitWhole` handles a failed flush, or an error already on the file, by calling `cancelWriting` and returning false. The caller then reads `file.errorString()` to explain the failure. By then cancelling has put a text of its own there, so the real cause is lost. The `error()` code probably suffers the same way, and telling a full disk from other failures depends on that code. Callers can't read the values any earlier, because the cancel happens inside the helper.

So the helper itself has to take the error code and text before it cancels, and hand them out through an optional pointer. It defaults to null, so other callers keep compiling and behave as before. I also fill the pointer when `commit()` fails, so every false return comes with a reason.

The report saver then builds one message from path, error and text for all three failures: open, stream and commit. A test should pin that a write refused by a full disk reports the resource error and its own text, not the cancel's text.